Account names read from the accounts file go straight into file names. Creation refuses bad names, but a name that gets into the file some other way, such as "..", a path, a control character or an overlong name, can still be used at login. Opening such an account should be refused with a clear message naming the problem, and nothing outside the data folder should be read or written. Deleting such an account from the list should still work. A password the file cannot hold should be refused at creation with a plain message, never one that shows the password.

Today Label4Click guards a new account's password only indirectly. It calls EncodeWindows1252(password) after the existing-account check, and a password the file cannot hold makes that call fail with whatever error it raises. I want a deliberate check instead: ask the accounts store what is wrong with the password and, if anything, show that through ShowPlainMessage. The message names the field, never the password. I put this check right after the forbidden-name check and before the comparison with the stored password, so a refused password never reaches the "compte créé" confirmation. The codepage include then goes away from this file.

The bigger gap is at login. SpeedButton3Click only checks that the account exists and that the password matches. The name comes from an accounts file that can come from anywhere, so creation's rules never ran on it. After the existence test I ask the store for the name's problem and show an error that states it and says the account cannot be opened, before the password is even compared. As a second line, OpenAccount checks the name before hide(), so a refusal there leaves the person at the login window rather than with no window at all. The same check is probably wanted in TForm2::PrepareForAccount, in WeightFileName and FoodLogFileName, and in the scramble and unscramble functions, so that no path builds a file name from a refused account. I deliberately leave Label6Click without a name check. Deletion only edits the accounts file, and a bad entry has to stay removable. A comment should say so.

Tests should pin down several things. A crafted section such as "..", "../x", an absolute path, a backslash, a control character or 300 characters leaves everything outside the data folder byte-for-byte unchanged. The new forbidden names "[x" and ".." are refused. The longest allowed name shrinks so that the scrambled copy and its temporary name stay within one file-system name, and one byte more is refused. Bad passwords at creation are refused without echoing them.